The declarations of `parseBuffer` and `centeredOrigin` in this header, and their definitions, are wrapped as if the project used a shorter line limit than it does. Other wrapped signatures in the codebase have the same problem. These signatures should be laid out to the project's current limit so they read the same everywhere and the formatter check stays quiet.

Right now `parseBuffer` breaks its parameter list after `int32_t Flags`, and `centeredOrigin` breaks after `screenHeight`. Both look like the output of an older, narrower formatter setting. The whole `parseBuffer` signature fits on one line at the width the project now uses. `centeredOrigin` still needs a break, but later, after `width`, with the continuation aligned under the opening parenthesis. Nothing about the behaviour changes: the comments, the parameter names and the namespace closing stay exactly as they are. I want the header to match what the formatter produces rather than hand-tuned breaks. Otherwise every later run of the formatter would churn these lines again.

The definitions in the implementation file have to move the same way, or the header and source will disagree visually. The same width change also probably reflows `CFileOpenSaveDialog::Init` and the one-line `errorSource` body elsewhere. These are whitespace-only edits, so no new test is needed. Building and running the existing tests is enough.